The recursive file search silently skips directories whose path is longer than 249 characters, drops entries whose full path does not fit in 256, and cuts long names before matching. Files in deep folders should be found, with full and uncut paths.

Today `CollectMatches` lists each folder through the CRT `_wfindfirst64i32`/`_wfindnext64i32` calls. It builds the pattern and full path in fixed stack buffers (254 and 256 wide characters) and lowers the name in a 261-character copy. A directory over 249 characters is not listed at all, and an entry whose path would be cut is skipped, so deep trees lose matches. I am moving the listing to `FindFirstFileW` held in the existing `FindHandle`. The pattern and paths go into growable wide strings, so I never need to guess a limit or drop an entry. I am not just enlarging the buffers, because that only moves the cliff. `IsDirectory` switches to `GetFileAttributesW`, so `io.h` and `sys/stat.h` are no longer needed. Once nothing uses the CRT find handle, its traits, the `CrtFindHandle` alias and the file that defined `CloseIt` with `_findclose` can go. Other users of that alias still need a check.

Edge cases: a directory that already ends in a backslash must not get a second one, and the separator choice covers that. The pattern becomes `*` rather than `*.*`. Dot entries are still skipped. A formatting failure skips that entry, or that folder when the pattern cannot be built. Subfolders are still told apart by the listing's directory attribute rather than by a second query. Tests should find a file under a directory path longer than 249 characters, and should list a drive root given with a trailing backslash. They should also check that extensionless names still match `*.` and `*.*`.